The Show* entry points take a menu_index and each one converts it to a week on its own, often by setting SelectedWeek and clearing StatsStatus before loading a block. The off-by-one offsets differ from view to view, which makes it easy to load the wrong block. Callers should instead pass the week or block they mean directly.

Right now ShowStatistics takes menu_index and sets week to menu_index + 1. It writes SelectedWeek, clears StatsStatus, then calls LoadStatsBlock, which reads the block from SelectedWeek. ShowStandings follows the same pattern but sets SelectedWeek to week + 1. Each view therefore hides its own offset. For statistics, the block that opens week W is W - 1, which is the menu_index itself. I want the parameter to carry that meaning: ShowStatistics(session, block), with week = block + 1 used for the heading and for CheckBlockCurrent(session, week - 1, week - 1). The block gets passed to LoadStatsBlock explicitly. Storing the selection on the store would keep the hidden coupling, so I am not doing that.

The header comment needs rewording too: block 0 is the season's start, and it opens week 1. The other views (schedule, predictions, results, standings, win probabilities) move to an explicit week the same way. LoadBlockWithScores gains a block argument. Every caller, probably the menu handlers, still needs a look so each one passes the right value. I still have to check whether anything else depends on the SelectedWeek and StatsStatus resets that these paths no longer perform. A test should confirm that block 0 loads the opening block and shows "Entering Week #1", and that the final block produces the completion heading.